In the sources settings pane, each download source row is announced to screen readers as a plain list item. Users cannot hear whether a source such as Soulseek or YouTube is switched on or off, or notice when that changes. Each row should be read as a switch that is heard as checked or not checked.

Today the sources list registers its rows through ViewAccessibility::setItemList with QAccessible::ListItem. A list item carries no checkable meaning, so a screen reader reads only the name, "Enable Soulseek", and says nothing about whether it is on. The simplest fix is to give the rows the CheckBox role in that same call rather than writing a dedicated accessible class for the row. Presumably the item interface then reports checkable and checked state from the model's check state, though I still need to confirm that. Moving rows by key and by the Move Up and Move Down actions should stay as it is, and the comment there should say the row is read as its switch.

The accessibility test rows for this pane have to follow. The switched-on source expects R::CheckBox with "checked" on. The switched-off source expects R::CheckBox with "checkable" on and "checked" off. That pins down that an off switch is still announced as a check box and not as a plain item. The stepper's button row stays as it is.